Every calculator window test declares its own anonymous struct of dialog names and expected static texts, then loops over it with expect_template. In some files the loop ignores a missing template. The dialog-text checks should be uniform across the tests, and a missing dialog should always stop the test with its name reported.

Today this test builds kDialogTexts as an array of an anonymous struct holding a name and a vector of statics. It calls expect_template for each entry and discards the result. Some sibling tests wrap the same call in ASSERT_NE against nullptr with the name streamed in, and others don't, so a missing template can go unnoticed here. The same struct declaration and loop are copied into every window test.

I'll make the table a std::vector of a shared template_statics type in the fixture header. A helper, expect_templates, runs the loop and asserts each template is found, naming it on failure. Because an ASSERT inside a helper only returns from the helper, I call it under ASSERT_NO_FATAL_FAILURE so the test body stops before do_find_template("SPECIALSET_DLG0") and its cy check run. The other window tests get the same edit. The expected strings stay as they are.